Reducing a picture by a factor between 3 : 1 and 4 : 1, such as 720p letterboxed into a PAL VCD frame, misses the fast specialised strip kernels and falls back to the generic one. These common reductions should take the fast path and produce the same output.

ReduceStrip is built for each kind of multiplier and, through its fixedWhole parameter, for a fixed count of whole pixels per output, so that the loop over the outputs makes no choice and keeps no count of its own. KernelForWhole picks ReduceStrip with fixedWhole 1 or 2 from mostWhole. Any other count goes to the fixedWhole 0 instance, which probably has to track the count itself. A width reduction like 1280 to 352 is about 3.6 : 1, so its most whole pixels likely reach 3 and it lands in that slower general case. Adding a case for 3 in KernelForWhole covers reductions of less than 4 : 1. The comment above ReduceStrip needs to say so.

I am stopping at 3 rather than covering every count. Each new count adds one ReduceStrip instance for each shares16 and average16 pair, and larger reductions are uncommon. Counts above 3 still fall back to fixedWhole 0, so nothing breaks for them. The test gains a 1280×720 to 352×216 case, the letterboxed PAL VCD frame. It should check that this case gives the same result as the reference path. It should probably also check the edges, where the share of the first and last pixel matters most with three whole pixels in between.